When a trip is played, each recording has to be opened by hand once the one before it ends, and each open builds a new pipeline from nothing. That leaves a visible gap between recordings. The rate, volume, picture settings, zoom and pane layout the user set also do not carry over. Users want a trip's recordings to play back to back without a gap, as one continuous drive. While one recording plays, the next should be readied in the background. At the end it should take over at once with the same rate, volume, picture settings, zoom and panes.

Right now the playback engine knows only one recording at a time. `openSources` clears the failure and left-out state and bumps `m_generation`. It then creates a `PlaybackGraph` whose bus callback pushes messages onto `m_queue` under `m_queueLock`, and builds it synchronously into the three windows. Going from one recording to the next means running all of that again at the moment the previous one ends. The build opens files and sets up decoders, so the user sees a gap, and the channel settings and destinations held in the old graph are simply discarded.

What I want is to build the next recording's graph ahead of time on a worker thread, without surfaces, so its first pictures are kept and not shown. When the current one ends, that graph swaps in. This means two graphs can be alive at once. With one `m_generation` counter bumped in place, the cued graph's generation would either collide with the playing graph's or make messages from the live graph look stale. So I am splitting it: `m_issued` hands out every generation, and `m_generation` is only the one currently accepted. The graph-construction code moves into a `makeGraph(generation)` helper that both the normal open and the cued open use. The callback gets a `m_wake` hook after the enqueue, so the UI can handle end-of-stream immediately and not wait for its next poll, which matters for being gapless. I am also renaming `openSources` to a public `open(RecordingSources)`, because the trip code needs to open arbitrary sources directly.

The cued recording lives in a small `Next` struct holding the sources, generation, graph, thread, an atomic `done` flag, the loaded count and an error string. Its destructor joins the worker, so dropping it waits for the build and never leaves a thread touching a freed graph. The worker writes `loaded` and `error` before a release store to `done`. `nextState` reads `done` with acquire before looking at those fields, and `advance` joins first, so it needs no lock. If the current rate is not 1, the worker also seeks to 0 at the clamped rate. That way the hand-over does not need a rate-changing seek at the very moment of switching. If that seek fails, the cue is marked failed with an explanatory message.

`advance` returns false and leaves everything unchanged when nothing is prepared, when there is no current graph, or when the build loaded nothing. Otherwise, for every channel the new graph has, it takes the old graph's surface, falling back to `m_windows[k]`. It copies the destination when the old graph had that channel and there is a surface, and copies and applies the settings. It also carries over gain and output level. Then it swaps graphs and generation, resets duration, end-of-stream, rewind and failure, and updates left-out and `m_opened`. If the old state was Running it plays at the clamped rate; otherwise it sets Paused and repaints the kept first frames. The old graph is destroyed only after the new one runs, because tearing it down takes a moment and I do not want that inside the gap.

`prepareNext` drops any earlier cue first, so a later call replaces it. `teardown` drops the cue too. Opening and detach should drop it as well, as the header comment promises, and that still needs to be checked in those paths. The widget side needs trip logic to call `prepareNext`, `advance` and `setWake`, and the timeline dialog needs to request trip playback. Since `setWake` is read from GStreamer threads without a lock, it should only be set while no recording is open.

Tests should check these things. Messages from the cued graph carry a generation that differs from the live one. `nextState` moves from Building to Ready or Failed. `advance` on a failed cue returns false and leaves the current recording untouched. After `advance`, rate, volume, settings and surfaces match what they were before, and a paused engine stays paused. Calling `prepareNext` twice, or tearing down mid-build, joins cleanly.